The main form exposes per-tab document state directly as public fields, including file names (FNames), modified flags (Modi), bookmarks and tab count. Tests and controllers reach into it freely. That state should sit in one workspace object the form hands out, so the form stops being a grab-bag of globals and the state can be reasoned about on its own. The search-and-replace test has to follow the new access path.

Today the search test sets `m_form->FNames[1]` before opening the Find dialog. After a replace-all it checks `m_form->Modi[1]` to confirm that the tab got marked as modified. Both arrays are probably moving off TForm1 into a workspace the form returns through `workspace()`, so these direct field accesses will stop compiling. The other test suites change the same way. There, `NTS`, `BookMarks` and `sFileName` also go through `workspace()`, `RichEdit` and `BufferEdit` become accessor calls, and `NoModiSave` now lives under `workbench().prefs`.

For this file the fix is purely mechanical. I route both accesses through `workspace()` and keep the test's intent as it is. It still sets a file name so the dialog has a document path, and it still asserts that `Modi[1]` is set after replace-all and that undo restores the text. I keep the accessor returning a mutable reference, because the test writes to FNames. No new behaviour needs pinning here.